The render benchmarks on Wine's device give numbers that cannot be trusted. Each side of a row is measured in its own block, one run after the other. Drift on the shared display then lands on one side and not the other. The frame-of-quads row also hides its second peer, the same triangles made beforehand and drawn in one call, inside a printed note instead of giving it a row. The SceneRender row has its own take-turns-and-median loop, and no other row does. I want every row on this device to compare its two sides under the same conditions, with the prebuilt-triangle peer shown as a proper row.

Right now RenderBench times each thing in its own block. It gets batched, one_each and floor from separate kxbench::NsPerOp calls with 3 iterations each. It passes batched and one_each to kxbench::Row, and prints floor only in a parenthesised note. The empty SceneRender row is handled differently. It runs 9 turns in which the SceneRender+Present loop and the bare Clear/BeginScene/EndScene/Present loop alternate, each at 40 repetitions and 1 sample. It sorts both vectors and takes the middle element of each. That loop was written because presenting on the shared display is noisy. That reason applies just as much to the quad rows, which also present through Frame. So the quad rows have the same problem and got no fix.

The cause is that the two sides of a row run at different times. Anything that changes over time on the display, the compositor or the driver shows up as a difference between library and peer. The fix is to have the sides take turns within one row, as the hand-written loop already does. The shadow, shader-frame and bump benchmarks need the same fix. So instead of copying the sort-and-median loop into every file, I'll use a shared kxbench::RowPair. It takes the row name, the two callables, the repetitions per turn, the number of turns and the device. Passing KXL::Device probably lets it settle or flush the device between turns. I still need to check what it does with the device. I also need to confirm it reports the median the way the old loop did.

The quad row becomes two RowPair rows with the batched frame on the left. The first has the one-call-per-quad frame as peer, with names like "frame of 10,000 QuadDraw / one call per quad". The second has the prebuilt single-call frame as peer, "frame of 10,000 QuadDraw / one prebuilt call". Both use 3 repetitions and 9 turns. The printed note now lists both peers instead of quoting a floor number. The batched draw-call count is still measured once beforehand through KXL::ImmediateDrawCalls and printed in the note. The SceneRender row keeps its two lambdas, 40 repetitions and 9 turns, and goes through RowPair. The names now carry "/ peer" the way the other files' rows do. With the local sort gone, the algorithm header is no longer needed. The file comment should mention the prebuilt peer.

Edge cases: the first call to each side can make resources, such as the quad buffers or targets. The batched frame already runs once before timing, when the draw calls are counted. It is worth checking whether the one-each and prebuilt frames need a warm-up, or whether RowPair discards a first turn. Taking turns also means each side must leave the device state as the other side expects it. Here both sides set up their own frames, so that should hold. Row names grow longer, which is why the shadow benchmark file moves to kxbench::kNameWidth for alignment.

Testing is mostly a matter of running it. The render suite should print three rows where there were two, with the expected names. It should report a plausible batched draw-call count. Its ratios should repeat better from run to run than before. A check that RowPair calls both callables the same number of times in alternating order would pin down the property this change depends on.